Filling a template that has thousands of placeholder matches, each replaced by a short value, builds up a huge number of tiny pieces in the fill rope. That costs far more memory and time than the text itself. Such fills should stay cheap. The output must stay byte-for-byte the same as the plain literal fill, and this must hold for every placeholder order and when a deferred value is used.

Right now each replace in FillRope rebuilds the piece list. It keeps a Piece for every slice of a source and a new source for every inserted value, and sources_ only grows until clear() empties it. With thousands of matches of short values, the pieces (24 bytes each) outweigh the text they describe. My plan is to route each rebuild through a sink. When the rebuild would have at least kMinPiecesToFlatten pieces, the sink copies the text into fresh buffers that the rope owns, and those buffers then replace all earlier sources. A deferred piece closes the current buffer, so the deferred slot still lies between flat runs. I'm not simply compacting at the end, because the cost shows up during the replaces themselves.

There are several edge cases to get right. Source indices have to be renumbered only after the old sources are dropped. clear() has to reset source_count_, owned_ and text_bytes_. Matches that span pieces, and values that create new matches for later pairs, have to behave exactly as in the literal fill. The test should use a repeated template whose values chain, such as "{Y" plus "B}" forming "{YB}", and compare against fill_template for every position of the deferred value. It should also check that a deferred value placed in thousands of spots, between flattened text, fills without a refill.